The graph tool's window class is called Tgraf, and the chart it owns is TFChartFx. Neither name says what the thing is. Give the grid graph classes descriptive names so the code reads clearly. The window's title, tool-bar commands and behaviour must stay exactly as they are now.

The header declares Tgraf as a QDialog that wraps a chart in a maximised modal window. It adds two commands of its own to the chart's tool bar, settings and fixed gap, and holds its chart as a TFChartFx pointer. The names are opaque, and the same is true of neighbours such as TfGraphView, TFwwDBGrid and TfDataSetPrint. So I'm renaming this group together, not just one class. Tgraf becomes GraphWindow, and the chart type becomes DatasetChart. The forward declaration, the constructor and the chart member all follow. I'll leave a one-line "Old name: Tgraf." note so anyone searching for the old name still finds it.

This is a pure rename. CommandSettings, CommandFixedGap and ChartTypeChangedBit keep their values, and the public methods keep their signatures. Every use of the old names has to move with it. That means the .cpp member definitions, the connect calls that take member-function pointers, the include lines for the renamed headers, and the tests. The graph tool's test casts the active modal widget with qobject_cast<Tgraf*>, so it must become GraphWindow as well, and Q_OBJECT has to stay on the class. The existing tests should still pass once renamed. They check the "graf" window title, the settings command at tool slot 25, the fixed-gap toggle, and the chart-type-changed bit.